When the application quits, a command that is reading the clipboard text can keep the exit waiting. Today a text request hands the read to the GTK main loop and then waits up to five seconds for the callback. If the main loop has already ended, the callback never comes, and the command, and whatever joins it at shutdown, sits out the full timeout. Once the main loop has stopped, clipboard text requests should fail at once with the usual "Could not read the clipboard" message. This covers requests already waiting and any made afterwards.

Right now `text()` makes a per-request `TextAnswer` holding its own mutex, condition variable and optional text. It posts the read to the main thread with `run_on_main`, and GTK's callback fills the text in and notifies. The calling thread waits on that answer's condition with a five-second limit. Nothing in this design knows whether the main loop is still running. After the loop ends, posted work probably never runs, so every caller waits out the whole five seconds. That stalls shutdown, since the command lanes are stopped and joined after the loop exits.

The waiter needs a second way to wake up: a signal that the loop is gone. A per-request condition can't be reached from outside, so I'm moving the mutex, the condition and a `loop_ended` flag into one `Answers` object that the port owns through a `shared_ptr`. Each `TextAnswer` keeps a shared reference to it, so a callback that arrives late still finds valid state. A new `loop_ended()` sets the flag under the lock and calls `notify_all`, which wakes every pending reader together. I put this on a `LoopClipboard` interface, not on `Clipboard` itself, because only clipboards answered from the main loop need it. The application then keeps one instance in a `clipboard_` member, hands that same one to the ports, and calls `loop_ended()` in the exit handler before `on_exit`. Before, each `make_gtk_clipboard()` call produced a separate object that could not be signalled.

For edge cases: a request that starts after the loop has ended checks the flag first and fails without posting anything. A waiter wakes when either the text arrives or the loop ends. If the text is there, the waiter returns it even when both conditions are true. The five-second limit stays as the fallback. Both failure paths return one constant, `kUnreadable`, so the message doesn't change. A callback that runs after its waiter has given up only writes into its own answer, which stays alive through the shared pointer.

A test should show that a reader already waiting returns promptly, well under five seconds, once `loop_ended()` is called. It should also show that a request made after that call fails immediately with the unreadable message, and that a normal read still returns the text.